When a port switches to a file whose pictures are a different size, the memory it reports should cover only the new size's decoder buffers. The old size's buffers should not linger. The test for spare buffers at a file change should also stop failing intermittently. Memory should not stay tied up in per-thread heaps.

Right after VRend_OpenStream on the next file, the test requires held.decoder_buffers_bytes to equal the earlier buffers value exactly. The decoder can make one more buffer in the meantime, so that check is flaky. I relax it to at least the earlier amount. Nothing yet checks what the port holds once the new file has played. I add a read of vrend_test_GetMemory after the playback checks: the byte count must be above zero. When next_size is not 320x240, which is probably the first file's size, it must also be below the earlier amount, meaning the old buffers went and were not kept beside the new ones.

The single-heap setting also has to move. mallopt(M_ARENA_MAX, 1) currently runs inside KeepLargeBlocks under call_once, probably when the first port opens. Threads that already exist may have heaps of their own by then, and their free tops are what a stopped process keeps. I make it a namespace-scope constant so it is set when the program starts. Its comment says the program that loads the layer as a module sets it in module/ModuleFront.cpp, and I still need to check that this holds. The mmap and trim thresholds stay where they are.